When the user's temporary folder has a long path, the check that keeps a second copy of the program from starting no longer reaches the running copy. The second copy should still find the first one and bring it to the front, however long the temporary folder's path is. A test should show this.

Today VorigeInstantieActief takes a QLockFile in the temporary folder and, through QLocalServer, listens under a key made of the name and the user name. If that copy holds the lock, a later copy connects to the same key and asks it to come to the front. A local socket's address holds at most 107 bytes, and I expect its file to end up under the temporary folder, so a long TMPDIR probably makes listen or connect fail. My fix is to listen in the abstract namespace, so no file is left behind. The name comes from the user id plus a shortened SHA-256 of the lock file's path. That keeps it short, and copies of other users, or copies run with another temporary folder, never reach each other. I would rather do that than shorten the temporary folder itself.

The test ASecondCopyIsRefused has to show this. I make a folder named by 110 'x' characters under tijdelijkeMap(). That path is longer than a socket's address allows. I set TMPDIR to it before the first call and pass it to the second copy through TweedeKopieSleutel, so both copies look for the lock and the name under the same long path.